Key codes are spelled in two ways across the shell's list and menu widgets and their tests. Some go through the shell's own `shell_keys` aliases, and others are bare numbers such as 186, 45 and 32. The engine's input layer already names its key codes, so the shell keeps a second, partial vocabulary next to it, and the magic numbers give no hint of which key they mean. The item-list tests should name every key they press with the engine's key names, matching the widgets they exercise, so a reader can see which physical key each step presses.

The item-list test drives `TaskItemList` frame by frame through a fixture `frame()` helper that takes the keys held down that frame. It pulls its arrow, Enter, Escape and Shift codes from `shell_keys` through using-declarations. It also passes two raw integers, 186 for the select-all key and 45 for Insert, and plain characters like `' '` and `'C'`. The widget code behind it is moving to `qel::KEY_*` from the engine's key-code header. `TaskPagedList` now defines its select-all key as `qel::KEY_OEM_1` and reads `qel::KEY_INSERT` and `qel::KEY_SPACE`. The menu and its test are switching the same way. If this test keeps its old names, it becomes the last place still spelling keys the shell's way, and its bare 186 and 45 keep hiding what they mean.

I'll swap the using-declarations for `qel::KEY_DOWN`, `KEY_ESCAPE`, `KEY_RETURN`, `KEY_RIGHT` and `KEY_SHIFT`. I'll write `qel::KEY_OEM_1` and `qel::KEY_INSERT` in full at their few call sites. I could add more using-declarations for those, but the qualified form keeps them visibly the odd, non-letter keys. `kEnter` becomes `KEY_RETURN`, which is the engine's name for that key; the named-key table elsewhere maps "Enter" to `KEY_RETURN` too. The test should keep the same keys. The comment on the first press, "the key that opened it, still down", stays as it is.

I'm leaving the character literals `' '` and `'C'` alone. A letter key's code is its uppercase ASCII, and the widget's `kFirstLetter` is now `qel::KEY_A`, so `'C'` still lands on the third row. Space is 32, the same as `qel::KEY_SPACE`, so the literal still hits the same branch. Changing these would only add noise. I also shouldn't touch the `shell_keys::requestSound` calls. Sound requests still go through that namespace, and only the key constants are leaving it.

The risk in a rename like this is a code that quietly shifts. I need to check that each `qel` constant equals the number it replaces. In the key-code header, that means `KEY_OEM_1` must be 186 and `KEY_INSERT` must be 45. The arrow, return, escape and shift constants must match the old `shell_keys` values. If any differ, the tests would still compile but press a different key than the widget reads, and an assertion such as "needs Shift" could pass for the wrong reason. Since the widget and the test now use the same names, any mismatch with the old numbers shows up only in behaviour against real input. The engine's window layer is probably what emits these codes, so the header is the one place to confirm them.

The test doesn't need new assertions, since its job doesn't change. It still pins down that the opening Enter, while still held, doesn't select. A held Down moves once at the press and then repeats, leaving the cursor at 2 after the loop. Right turns to page 1. Shift with the ";" key selects all three rows, and pressing it again clears them, while the bare key does nothing. Insert and Space toggle the cursor row, and a letter toggles without deciding. Escape cancels with one sound, and Enter on an empty list cancels once and then reads no more keys.

Once this file and the menu test are converted, I should search for any remaining uses of `shell_keys::k*` key constants. If nothing uses them anymore, they can go in a follow-up, so the shell stops keeping a second naming of keys.